GAMMAINV(0, alpha, beta) currently returns #NUM! even though 0 is an allowed probability and the quantile of 0 is simply 0. It should return 0, matching how CHIINV(1, df) already returns 0, so spreadsheets using the boundary case get a sensible value.

TGammaInvToken accepts p in the closed range 0 to 1, but when p is 0 it bails out with Error(ErrNum). The comment gives the reason: the relative convergence test inside GammaQuantile divides by p, so the search can't be run there. That reason is only about the search. The answer itself is known without searching, since the gamma CDF is 0 at x = 0. The right fix is to short-circuit to Number(0) rather than reject the argument. Narrowing the accepted range to p > 0 would also avoid the division, but that disagrees with the argument check, which already allows p = 0.

TChiInvToken already does the same thing. It maps p to 1 - p, so p == 1 would ask for the lower quantile 0, and it returns Number(0) before calling the search. I'll add a short comment there that points to GAMMAINV so the two cases read as one rule. CHIINV(0, df) stays #NUM!, because its check requires p > 0. Tests should pin down that GAMMAINV(0,3,2) gives 0 and CHIINV(1,4) gives 0, alongside the existing #NUM! cases.